The PNG test helpers can only build one-bit greyscale strips. Tests that need colour or transparency can't feed the reader a real RGBA file. We want a helper that turns width, height and R, G, B, A pixel bytes into a complete 8-bit RGBA PNG, top row first.

The builder can already write files byte by byte. grey_strip_chunks turns text rows into IHDR, one stored-deflate IDAT and IEND, and png_file, ihdr_chunk and zlib_stored are all there to reuse. What is missing is a way to describe an image with colour and alpha. Ink rules other than plain black probably depend on those channels. I'll add rgba_png next to the greyscale builder. It prefixes each row with filter byte 0, copies width×4 pixel bytes for that row, and wraps the raw data in zlib_stored. The IHDR uses bit depth 8 and colour type 6.

It returns finished file bytes, not a chunk list, because tests that want colour input don't need to cut or corrupt chunks. The caller must pass exactly width×height×4 bytes. The helper doesn't check this, so the header comment has to state the layout. The declaration goes in the builder's header beside grey_strip_chunks. A test using it should confirm that known colours and alphas read back as the expected ink.